The moving gate is drawn in one place but the gate rule stops cars somewhere else. The view pass slides the gate back and forth across the road every painted race frame. The gate rule still tests cars against the position the race loader gave the gate at the road's edge. A car that drives into the gate where the player sees it passes through. A car at the edge, where nothing is drawn, is caught. The gate should stop or let through exactly the cars that meet it where it is drawn, for both kinds of gate.

Today `ViewPassStatics` owns the moving object's number (`s_movingObjectId`) and its two lateral positions (`s_movingObjectX`, `s_movingObjectX2`). It also owns the steps (`s_movingObjectDX`, `s_movingObjectDX2`) and the per-frame draw data. `stepMovingObjects` bounces those positions between the outer lanes, at the road half-width less a lane, and moves them one step per painted race frame. The gate rule behind `processTrackTriggers` works from the trigger statics. It probably reads its own lateral position, which the loader sets at the road's edge and nothing moves afterwards. The present test shows this: a car at lateral -300 on segment 2 marks `s_gateDone` even after several frames have moved the drawn gate away. The bug is two copies of one position, with only one copy ever stepped.

I don't want to mirror the view pass's value into the trigger statics every frame. That keeps two sources of truth and depends on update order. The better fix is to give the gate one home. The gate rule is what decides stop or pass, so the number and lateral positions move into `TriggerStatics`. The view pass then moves that same state. `movingObjectX(kind)` moves beside the gate rule (TrackTriggers.h) and the kind helper becomes `movingGateKind`, so both sides pick the same slot for codes with bit 0x800. The steps and the draw data (`s_movingObjectDrawX`, `s_movingObjectShown`) stay in `ViewPassStatics`, because only the view pass uses them. `showsMovingObject` and the early return in `stepMovingObjects` then read `s_movingObjectId` from the trigger statics. While I'm in that struct I'll drop its `s_gateDone`. Nothing writes it, and the real one is already `TriggerStatics::s_gateDone`. Its entry in `RT_REFERENCE_FIELDS` goes too.

There are edge cases. A gate that is done is hidden, but its position should still step. The existing check that `s_movingObjectX` is 110 afterwards should hold once it reads the trigger statics. Outside game mode 0 the gate is neither shown nor stepped, and that doesn't change. The loader still places the gates at the edges, and the first race frame turns them back to the lanes they bounce off.

Other code needs to follow. The header comments describe the gate as the view pass's to move but the rule's to own. The demo-race gate test in the effect layers currently teleports the car to the rule's lateral. Instead it should approach from beside the gate's sweep and step onto the segment where the gate is drawn. That way it checks what the player sees. I'll also look at every other caller of the removed view-pass fields.

The view-pass test should pin down the following. The id is 6 in the trigger statics. Both kinds bounce and step only in the race. A car at -300, where the loader put the gate, leaves `s_gateDone` at 0. A car at `s_movingObjectDrawX[0]` sets it to 1.